AppState operations that change or reload a list currently take their arguments by const reference. A caller can pass an element of the very list being replaced, and that reference can dangle mid-operation. These entry points should stay correct whatever the caller hands in.

Today toggleComparison and toggleGoogleCompare pass a const QString& into toggle(), which edits m_comparisonSet or m_googleCompare in place. reveal() takes a const FontRecord& or a const FontFamily& and forwards fields of it to revealOn(). revealOn() resets filters and the selection, so it probably rebuilds the family and record lists. If the argument points into m_comparisonSet, or into the visible-family list revealOn reloads, the reference can dangle before the code has read it. Taking the argument by value makes a copy before anything changes. With Qt's implicit sharing that copy is cheap. Copying at selected call sites would be fragile, and so would guarding each body.

The same rule applies across the class: setNotice, setApplyFeedback, the collection and favourite operations and apply(records) all switch to by-value. The header comment records the rule. Tests should call toggleComparison with an element of comparisonSet itself. They should call reveal with a face taken from the current records, then check that the family and postScriptName reach revealOn intact.